Reversing a sale's cash on cancellation or denial always takes the money out of the user's own open register. When a deferred reversal for a denied sale is finished later, the cash should leave the register that is being handled, if that register is open. Otherwise the refund can land in the wrong register and the books will not balance.

Today Aplicar calls TTravaCaixa::TravarAbertoDoUsuario with a hard-coded 0 for the register. So the lock always falls back to whatever register the current user has open. That was fine while a cancellation ran inline at the counter. Now a denied sale's reversal waits in ESTORNOS_AGUARDANDO_CAIXA and gets finished from the waiting-sales flow, probably tied to a specific register. That flow needs to say which register the cash comes out of.

I'll add an AIDCaixa parameter that defaults to 0 and pass it straight through to TravarAbertoDoUsuario. Existing callers keep today's behaviour, and the header comment states the new rule. I'm not adding a separate lookup because TravarAbertoDoUsuario already accepts a register id. I still need to check how it treats an id that is closed or belongs to another user. Whatever it does there, aberto <= 0 still throws TCaixaFechado. Tests should pin down that the postings land on the given register when it is open, that the user's register is used when the id is 0, and that running it twice changes nothing.